Today a SOAP call over our TCP transport has no overall time bound. Each connect, each send wait and each receive wait gets its own timeout, and that timeout starts over on every step. A server that trickles bytes, or a request that needs several steps, can therefore keep a call open far longer than the configured timeout. We want the whole call to finish within a single deadline that the caller sets, with no step waiting past it. That keeps callers' timeouts meaningful.

Right now TcpConnection builds every wait's deadline as Clock::now() plus timeoutMs. Connect and Receive compute it once per call. SendAll computes it again on every pass of its loop, so every partial send gets a full new window. Nothing ties these windows together, so a call made of several steps can add up to many times the timeout. That includes sending the head, reading the reply in blocks, and following redirects.

I plan to give the connection an overall deadline, stored in a member that defaults to time_point::max() and is set through SetDeadline. Each wait then ends at whichever comes first: the usual per-step deadline or the overall one. A small DeadlineIn(timeoutMs) helper takes std::min of the two, and Connect, SendAll and Receive all go through it. I keep the per-step timeout instead of replacing it. The existing callers, through StepTimeoutMs in SoapProxy, still want a bound on a single stall. The overall deadline only clips that bound. It does not widen it. With the default of max() the behaviour is unchanged, and computing now() plus the timeout and then taking the min cannot overflow. If the deadline has already passed, WaitReady probably fails at once. That should be checked, so that a past deadline gives a clean failure and not a blocking poll. SendAll keeps calling DeadlineIn on each loop pass, so the per-step part still resets for each partial send while the overall cap stays fixed.

SoapProxy::SendRequest has to set the deadline before Exchange runs. The header comment needs to say that the deadline now bounds every wait. Tests should cover three cases: a peer that sends one byte at a time is cut off at the overall deadline, not after timeoutMs per chunk; a connection with no deadline set behaves as before; and a deadline that has already expired makes Connect fail promptly.